The primary button has no way to tell the user which key presses it. The new first-run onboarding flow lets Return move to the next step, but nothing on screen says so. The button should be able to show a small key cap, such as "↵", after its label. The label and the cap should sit centred together, and the button's preferred width should grow to fit them. Buttons that don't set a hint must look exactly as they do now. This makes the keyboard path discoverable without extra explanatory text.

Right now PrimaryButton::paintEvent fills the accent gradient inside the press-scaled rounded rect and hands off to paintLabel, which draws the button text in Theme::ink(). sizeHint returns the label width from labelSize plus 18 of padding on each side, at kHeight. There is nowhere to put a second element. The onboarding view advances on Return, so I want to show that shortcut on the button itself. The header will get setKeyHint and keyHint, with an empty string meaning no hint, so existing callers keep their current path untouched.

The width calculation has to agree between sizeHint and paintEvent, so I'll keep the cap geometry in one small helper. The cap is the advance of the key in Theme::monospaceFont(11) plus 6 of padding per side, and 20 high. A fixed gap sits between the label and the cap. sizeHint adds that gap plus the cap width rounded up with qCeil, which is why QtMath is needed. minimumSizeHint returns sizeHint, so the button can't shrink below label plus cap. setKeyHint calls updateGeometry so layouts pick up the new width, and update so it repaints.

I could extend paintLabel with a trailing-widget parameter, but SecondaryButton probably shares that helper. It's simpler to leave paintLabel alone and give the hinted case its own painting. With a hint, I measure the text with QFontMetricsF and centre the label, gap and cap as one group on r.center().x(). The text rect gets one extra pixel of width so fractional metrics don't clip the last glyph. The cap is vertically centred on r. paintKeyHint fills a continuous rounded rect of radius 5 in a translucent dark tint, then draws the key centred in ink. Both elements are drawn after the press transform and opacity are applied, so they scale and fade with the button. One edge case: the hinted path measures the text with font() directly and does not go through paintLabel, so whatever paintLabel does for an icon won't carry over. That's acceptable for the onboarding button, which has no icon. Another: if the button is narrower than its hint, the group simply overflows evenly on both sides.

For tests, I'd pin down that an empty key hint leaves sizeHint unchanged. Setting "↵" should widen sizeHint by at least the gap plus the cap width, and keyHint should round-trip the value. Setting the hint back to empty should restore the original width. The onboarding view then needs to call setKeyHint on its primary button.